The comment above the thumbnail-name assertions in the ThumbnailNames test says the example comes from "the cache's own description of its names". That is vague and hides where the expected hashes come from. It should name the freedesktop thumbnail standard, so readers know the values are authoritative.

The test ThumbnailNames.UrisEscapeAsGlibDoesAndNamesAreTheirMd5 checks ThumbnailPath for "file:///home/jens/photos/me.png" at sizes 256 and 128. The 256 case expects "/c/large/c6ee772d9e49320e97ec29a7eb5b1697.png". That is the worked example from the freedesktop thumbnail specification. The current comment calls it "the cache's own description of its names", which doesn't tell a reader where to check the expected MD5, or why it shouldn't be "fixed" if it ever fails.

I'm only rewording the comment to say it is the freedesktop thumbnail standard's own example. The assertions stay as they are because they already pin the behaviour: the large directory for 256, the MD5 of the URI as the file name, and the .png suffix. Nothing else in this file needs to change. Other comments elsewhere in the project may use the same vague phrasing and probably deserve a look.